Several sim and AI source files each define their own private float clamp helper, and each copy has a different name: rt_clampf, rs_clampf, kick_clampf, shape_clampf, pass_clampf, laws_clampf, and a bare clampf. All of them do the same thing. This duplication is noise. It invites drift if one copy is ever "fixed" differently, and readers have to check each one to confirm it's the same. The goal is for every one of these call sites to use a single shared clamp routine from the engine math layer. Behaviour must stay exactly the same, including how ties at the bounds resolve.

In the restart-taking file, rt_clampf is a static helper that returns lo when v < lo, hi when v > hi, and v otherwise. It's used to keep projected pass targets inside 94–694 by 102–1062, to keep players nudged by rt_get_free inside 102–686 by 110–1054, to bound the computer throw-in aim point, and to bound the human power value. The power floors differ by restart type: 0.3 in the first branch, 0.2 for corners, and 0.15 on the fallthrough path. The restart setup, kick, team shape, pass, laws and team-building files each carry an identical copy under their own name. None of them adds anything local.

There's no bug here. The need is consolidation. Seven copies of one three-line function are easy to miss when someone goes looking for "the" clamp. The local names also suggest per-file quirks that don't exist, which makes people second-guess the code.

The plan is to include engine/math/flt.h and call flt_clamp at every site, deleting each static copy. The alternative would be a single shared clamp inside the sim layer, say in match.h, since every one of these files already includes it. But clamping a float isn't a football concept, and the engine math header is the natural owner. If flt.h doesn't yet provide flt_clamp, it still needs adding there. I would make it inline so these hot per-frame paths don't take a call, and give it float arguments so that call sites passing float literals don't silently widen.

The edge cases that matter are semantic. The existing form checks lo first, so with an inverted range where lo > hi, the result is lo for small inputs. For NaN, both comparisons fail and v passes through unchanged. A flt_clamp built on std::fmin/std::fmax would behave differently on both counts: it would turn NaN into a bound and could reorder the inverted-range result. Every range in these files is well ordered, so the ordering case is moot. NaN is not moot. rt_get_free divides by d only after skipping d < 0.5, and the pass-lane code divides only when l2 > 0, so NaN is unlikely, but I don't want to change what happens if it slips through. The shared function should therefore keep the exact ternary shape. I'll check flt.h before relying on it.

The other files follow the same mechanical substitution. Most sites keep their include of cmath because they still use std::fmin and std::sqrt-style calls. The team-building file loses a generic helper literally named clampf, so I should confirm nothing else in that translation unit referred to it. A global grep for the old helper names afterwards should come up empty.

On testing, a small unit test for flt_clamp should pin down the three regions: below, above, and inside the range. It should also check that the exact bounds are returned unchanged, and that NaN passes through, matching the old helpers. Beyond that, the sim is deterministic, so a replay or fixed-seed match run should produce identical positions, momentum and pass targets before and after. That is the real guarantee this refactor is behaviour-neutral.